Two options of the scoring tool read operators' input too loosely. A bare date given to --end today means midnight at the start of that day, so "--end 2024-02-04" quietly drops every QSO logged on the 4th. --code accepts any non-empty text, such as "X1", "UENY" or "ȘT", and is case-sensitive. The wanted behaviour: a date alone for --end means the end of that day, while --start keeps the start of the day. --code accepts only a real two-letter county or country code, in any case, and stores it in upper case. Anything else is refused with a clear reason.

At present, parseOptions sends both --start and --end through readDateTimeOption. When no time part is given, that call yields 00:00:00, so an end date alone cuts off the whole named day. This is almost never what an operator means. I'll have readDateTimeOption report, through an optional out-pointer, whether a time was given. Then parseOptions sets 23:59:59 only for --end with a bare date. Other callers can pass nothing, which keeps their behaviour as it is. The other way would be to add a day and compare strictly, but that would change how the end is compared elsewhere. A pinned 23:59:59 keeps the existing "end < time" comparison correct. --code today rejects only an empty value and stores the text as typed. I'll upper-case the value and check it with isOwnCode. The error will quote the value and say it "is not a county or country code (two letters, such as BU)".

The tests should pin down several things. A bare --end date parses to 23:59:59 and a bare --start date to 00:00:00, while explicit times are unchanged. The refusal message appears for an empty code, a code with a digit, a four-letter code, a one-letter code, and a code with a non-ASCII letter. "bu" comes out as "BU". The earlier test that looked for "--code" in the error needs to move to the new wording. The help text for --code, --start and --end should also describe the new defaults.